Constructing a FileMac from a path stats the file immediately. The PPD reader then opens the same file straight away, so every parse touches the file system twice for facts the open already learns. I want the path constructor to defer the look-up until the file is opened or first asked about. When the first thing done is an open, the open should settle validity and the volume by itself. A failed open must still leave Valid() correct and keep the open's own error as the last error. Callers should see no difference apart from the missing stat.

Today `FileMac(std::string_view)` calls `getFileInfo`, which rejects an empty ref with `kFileParamErr`/`EINVAL`. For any other ref it builds the absolute reference and the name, clears volume and directory, and runs `::stat` to set `valid`, the volume and the last error. `openDataFork` then opens the descriptor and runs `fstat` on it, refusing directories and non-regular files. So a construct-then-open sequence queries the file twice. The `fstat` result already says whether the file is there and which device it is on, but that result is thrown away.

I'll split `getFileInfo` in two. One part only points the object at the ref: it sets the path and name, clears volume and directory, resets `directoryKnown`, and returns false for an empty ref. The other part does the stat. The constructor only points, and fails at once with `kFileParamErr` when the ref is empty. Otherwise it records that a look-up is pending. `getFileInfo` keeps its eager behaviour by doing both steps. The const accessors `Valid`, `Volume`, `LastError` and `SystemError` run the pending look-up before answering, so code that never opens the file sees the same state as before. `Directory()` reads `valid` directly today, so it must go through `Valid()` instead, or it would skip the look-up.

Making the open itself always stat would be simpler, but it would not save the stat. Leaving the open unaware of the pending flag would not save it either, because the first accessor after the open would still stat. So I'll wrap the existing open logic in an inner `OpenDataFork` and have `openDataFork` handle the pending case. On success it clears the flag, marks the object valid and takes the volume from the `st_dev` that `fstat` returned. That means recording `openedDevice` next to `openedSize`. When no look-up is pending, the wrapper just forwards to the inner open.

Failure is the subtle case. For a missing file, the open's error already matches what a stat would find. For a FIFO or a device, the file exists but the open refuses it, so `Valid()` has to be true while the error stays `kFileNotAFileErr`. On failure I'll therefore save `systemError`, run the real look-up so `valid` and `volume` are right, and then call `Fail` with the open's error and errno again. That way the look-up's own result cannot overwrite what the caller is told. Whether the later accessors skip a second stat depends on the look-up clearing the pending flag first, which it must do.

The test should construct from a real file and open it before asking anything. It then checks `Valid()`, checks that `Volume()` equals the file's `st_dev`, and checks that the last error is `kFileNoErr`. For a missing path and for a FIFO, it checks that the open returns `kFileNotFoundErr` and `kFileNotAFileErr` respectively. `LastError()` must match that error both before and after `Valid()` is read, and `Valid()` must be false for the missing path and true for the FIFO.